Every start rewrites the sync folder's icon file and desktop.ini, which gives them a new modification time. Bisync then treats them as changed and carries this computer's decoration into the cloud as if it were user data. The dressing should stay local, and unchanged files should not look edited.

Today set_folder_icon writes both dressing files with files::replace_contents on every call. That function opens the file with truncation and writes it again, so the modification time moves even when the bytes are identical. Their names, ".qvxcloud.ico" and "desktop.ini", are private constants in the implementation file, so the sync side has no way to refer to them. The bisync argument list also has nothing that keeps these files out. I'll switch to ensure_contents, which reads the file and rewrites it only when the content differs. It still cuts and rewrites in place, so an existing file keeps its marks.

I'm moving the two names into this header as inline constants, plus an array, so bisync can exclude each one anchored at the root as "/name". A user file with the same name deeper in the tree still syncs. A test should check that the built arguments contain both anchored excludes. A second test should check that ensure_contents leaves the mtime alone when the bytes match and rewrites the file when they differ.